Starting the game is slow to show anything. Before the title window appears, every window is built and every character picture named in tavo.dat is fully decoded. On a slow machine, or with large pictures, the player waits at a blank screen. The title should appear as soon as the data file and the pictures' headers have been checked, with the remaining work done once it is up. A key pressed on the title before that work is done must still behave as it always has. A picture that disappears before it can be decoded must still be reported by name, and the program must then end.

Today every start path calls createWindows, which builds Form1 through Form8 and the two extra windows, and then showTitle. Inside Form_Load each character picture is resolved and decoded straight into form7's Picture1 slots. A decode-ahead path tries to hide that cost. startUpPictures parses tavo.dat a second time, but only when the file is no larger than kDecodeAheadDataBytes, and collects picture paths so that takeDecodedAhead can hand back images already decoded. That still makes the title wait for every window and every picture, and the data file is read twice. The decode-ahead is a patch over the waiting rather than a cure.

My plan is to split the work. Form_Load only checks each picture: the file must be found and its header must read as an image. Broken folders are still named before any window shows. The paths and names are kept for later. The title is made alone with createTitleWindow and shown. A second step then builds the other windows and decodes the pictures into form7. That step runs once the title has painted, probably scheduled from the paint. It also runs first thing in Form1's key handler, in case the player is quicker. Running it a second time must do nothing, and createOtherWindows already returns early when form2 exists. A failure in that step, such as a picture removed after its check, goes through the same message-and-end route as a start-up error. The key handler returns without acting when the step fails.

Captions need care. applyCaption runs during Form_Load, while only form1 exists. So it has to remember the caption and apply it to the other windows when they are made. Every caller that used createWindows and showTitle also needs updating: the fixture's startUp, the screenshot tool and the memory bench. Each should call createTitleWindow, then showTitle, then the finishing step, so they start the game the way the program does.

This has a knock-on effect in the existing test, brokenFolderIsNamedAndNothingWritten. A broken folder now stops before the other windows are built, so form2 and form7 can be null. Its visibility checks have to accept a null pointer instead of dereferencing it.

Two new tests should pin the behaviour down. The first writes a folder with a distinct Japanese caption and known scores, then makes and shows only the title. It checks that Form1 alone is visible, carries the caption, and that form2, form3, form7 and form8 do not exist yet. It then presses keypad 1 on the title and expects Form8 with each score shown times ten. Form2 through Form8 should carry the caption, and form7's Picture1(14) should hold the decoded colour at (60, 60). A later call to the finishing step should succeed, keep the same form3 and raise no message. The second test removes chara/c9.bmp after the title is up. The finishing step should then fail with exactly one message naming c9.bmp and one non-zero end request.